Each place that needs a pixel depth's bits per channel works the number out on its own. The effect instance uses a private `bitsOf`, the memory check derives it from `pixelBytes`, the output-format check has its own ternary, and the `--depth` parser matches "8", "16" and "32" by hand. These copies can drift apart, and a new depth would need edits in every one. The mapping from depth to bits should be defined once and shared everywhere.

In the effect instance, the anonymous-namespace helper `bitsOf` maps Bits8 to 8 and Bits16 to 16, and every other value to 32. It fills `bitdepth` in both `preparePreRender` and `prepareSmartRender`. The CLI has its own `bitsOf`, which doubles `pixelBytes`. The image-format check and `parseDepth` each spell out the mapping again. So the same fact lives in at least four places, each written a little differently, and that duplication is the real problem.

I'll use the shared `bitsPerChannel` together with the `pixelDepths` list from the pixel-depth header. `parseDepth` can then loop over the depths and compare the text against the stringified bit count, instead of hardcoding literals. In this file I'll include the header, delete the local `bitsOf`, and cast the result to short where it is assigned to `bitdepth`, since the shared function returns a wider integer. I considered moving this file's `bitsOf` into the header as it is. But its fall-through to 32 quietly covers any unknown value. The doubled-`pixelBytes` version in the CLI depends on a byte layout that only happens to work. One explicit shared function is cleaner than promoting either copy.

The shared function has to give exactly 8, 16 and 32 for Bits8, Bits16 and Float32, or pre-render, smart render, the CLI error messages and `--depth` parsing would all shift together. A test should check that mapping for every value in `pixelDepths`. It should also check that `parseDepth` accepts "8", "16" and "32", rejects anything else with the same error, and that the pre-render and smart-render inputs carry the same bitdepth values as before.